Loading a key-value settings file has two problems. Any line longer than the internal read buffer stops the read, so that line and every line after it are silently dropped. The loader also opens whatever sits at the path: it follows a symbolic link, can hang on a FIFO, and reads a file of any size. When the open fails for any reason, it writes a fresh file with a creation time over that name. Loading should read only a regular file of a sensible size and keep lines of any length whole. A new file should be created only when nothing exists at that path.

Today `KeyValueStore::Load` opens the path with `aFile_Open` and reads it with `aFile_ReadLine` into a buffer of `kLineBufferSize`. That constant's own comment says a longer line ends the reading, so one long value truncates the whole store. If the open fails for any reason, it sets `KEY_CREATED_TIME` and calls `Save(path)`. That happens even when the path exists but cannot be read, for example a directory, a FIFO or an unreadable file. The open itself follows links and would block on a FIFO.

I'll use the shared whole-file reader `StoreFile::ReadAll`, which the bird-file loader also uses now. I'll call it with `Links::Refuse` and the settings size limit. Reading the whole file removes the fixed line buffer, so I drop `kLineBufferSize` rather than enlarging it. A bigger buffer would only move the cliff. On failure I still log. I save a new file only when `StoreFile::Exists` says nothing is at the path, so a link, FIFO or oversized file is left untouched. I keep setting `filename_` and `changed_`, and still return `aErrNotFound`, so callers see the same results.

I then split the bytes on line feeds myself and keep the old filter exactly. The old length included the line feed, so a line is skipped when that length is under 3 or it starts with `#`. A last line without a line feed counts only its characters. A NUL inside a line cuts it short when it goes through `c_str()`, as it did with the C-string buffer. Tests should cover these cases:
- a line well past 2048 bytes parses, and the lines after it still parse;
- short and comment lines are skipped;
- a last line without a newline is read;
- a symbolic link, a FIFO and an oversized file all give `aErrNotFound` without blocking and are not overwritten;
- a missing path gets a new file with a creation time.